Building the colour table for the RGB row kernel is too slow. While fitting a formula to each channel, the search tries every shift from 0 up to 16, and each try runs its own bisection over the 16-bit multiplier range, even at small shifts that cannot give anything new. Renderers prepare a table with every chunk, so this cost adds up. The fit should be faster and give the same pixel output.

For every shift from 0 to 16, formulaOf bisects on the multiplier over [-32768, 32767], using the convexity of gap(mul). A formula at shift s with multiplier m becomes one at s + 1 with 2m and twice the add, for as long as 2m fits in 16 bits. So low shifts only repeat work that a higher shift covers. Take the first and last entries a < b that are strictly between 0 and 255, meaning off the clamps. Then m / 2^s lies within (|t[b] - t[a]| + 1) / (b - a) of 0. I raise the shift while rise << (shift + 1) stays at or below 32767 * run, capped at 16. Every formula at a smaller shift doubles up to one at that shift, so firstShift can start the loop there. I use int64_t and std::abs, the abs so that decreasing tables work.

There are edge cases. If no entry is off the clamps, or only one is, there is no slope to bound, so the search starts at 0 as before. The formula found may now sit at a higher shift than before. A test should check that, for identity, inverted, gain-and-offset and fully clamped tables, the formula still reproduces every table entry. Whether callers rely on the exact shift or multiplier still needs a look. Caching the prepared table per thread in the binding is a separate speedup. It helps with repeated tables, not with the first build.